The record layout (shared-prefix length, rest length, rest bytes, count) is encoded and decoded by hand in several places: the part writer and reader, the run writer and reader, and the window sorter's size estimate. These copies can drift apart. All of them should share one definition of the record format so that they stay consistent.

In the part reader, readRecord reads the shared and rest varints with two readVarintFast calls against blockEnd_. It then checks shared against currentSize_ and rest against the bytes left in the block, and calls fail(BadStructure) if any check fails. The run reader has its own fast path: two one-byte varints, taken when both bytes are below 0x80. The writers each build records their own way. I am moving the record's framing into one codec header that all of these files include. Here, the two varint reads become a single bounded record-start read.

I keep the reader's own checks as they are, outside the shared call. The shared > currentSize_ and rest-fits-in-block conditions are specific to the part file's block structure and error reporting. The codec should only report whether the two numbers parsed within bounds. The new call must keep readVarintFast's behaviour at the block end: a truncated varint still fails rather than reading past blockEnd_.

Tests should round-trip records through the writer and reader and cover:
- rests longer and shorter than one-byte lengths,
- a record truncated inside its first two varints,
- a rest longer than the remaining block.